In the JsonDocumentSchema class declaration, the public, protected and private access labels sit flush at column zero. The project's C++ header style indents these labels, and this class does not follow it. The labels should be re-indented to match, so the header reads consistently and formatting checks stay quiet.

The JsonDocumentSchema class opens its public, protected and private sections with labels at column zero, while the member declarations under them are indented four spaces. The convention I want indents access specifiers by two spaces, half a level inside the class body. That is probably the formatter's AccessModifierOffset-style setting, though I still need to check the project's format configuration to be sure. The only fix is to shift each of the three labels two spaces right. I leave the members, the comments about the tree and the unused mutex, and the deleted copy operations exactly as they are.

This is whitespace only. Access levels, layout and the exported WEBJSON_API interface do not change, so the compiled code is identical. No behavioural test applies. What should pin it down is a formatter check over the header, which should report no diffs afterward. Other headers in the namespace probably need the same treatment and still need a look.